The test helper for a temporary store builds a bare database object. Now that the database starts with no commit stages, and the composition root is what plugs them in, tests would run against a store that commits differently from production. The helper should give tests a store wired up the same way the real API creates one.

TempStore makes a fresh temporary folder and writes an empty store.db into it. It then points db_ at that path with SetPath and, if asked, creates the item tables. The CSRBase constructor is changing so the object starts closed and without stages. The real creation path, CSRBaseCreateInstance, will call ComposeStore right after allocating the object. If the fixture is left as it is, every test sees a database with zero commit stages. Commits in tests would then skip whatever work those stages do, and FindCommitStage would return null for any stage a test looks up.

The fix is to include store_root.h and call ComposeStore(db_) in the constructor, before SetPath. That way the stages are in place before any path is set or tables are created, which matches the API's order. The call does not depend on create_tables, because even a store without tables should have the production stages.

I also update the class comment. Tests should pin down that a TempStore's CommitStageCount is nonzero and that a commit through it runs the composed stages.